Two benchmark programs each carry their own identical copy of a helper that reads the current thread's processor time from GetThreadTimes. The shared benchmark header, meanwhile, defines the wall clock. The two copies can drift apart, and any new benchmark would have to paste the helper again. Both clocks should come from one common place that every benchmark can use.

Right now the view benchmark's main times ReadAllRows and the pump that follows with both Now() and a file-local ThreadSeconds(). The memory-cursor benchmark's CopyInMemory has its own copy of ThreadSeconds() for the store and read phases. The two bodies are the same: they sum the kernel and user FILETIMEs, divide by 1e7, and return 0 if GetThreadTimes fails. Only their comments differ. Now() sits in the shared in-process header under the qlbench namespace.

I am moving both clocks into a small header of their own, bench_clock.h under bench/common, inside qlbench. The in-process header will include it, so qlbench::Now keeps working for anything that already gets it through that header. Putting ThreadSeconds next to Now in the in-process header would also work. A separate clock header is better because a benchmark that does not drive windows can take the clocks without pulling in psapi and the pump. The new function should be inline, since several translation units include it.

The callers then call qlbench::ThreadSeconds() directly, because the file-local definitions go away. Behaviour, including the 0 returned on failure, stays exactly the same. A quick check is that the printed store_cpu, read_cpu and end CPU figures stay in line with earlier runs.